Pressing OK in a readings grid dialog changes state: it closes the cell editor, or it puts leftover editor text into its cell and writes the grid back to the table. Today that work is hidden inside the grid's "check" and inside a method simply called Ok, which reads like a harmless question. A test even has to call it twice, once to end editing and once to get true. OK handling should be an explicit step of the shared edit path, run once before the checks. The checks themselves should have no side effects. Grid dialogs must behave exactly as before.

Today ReadingsGrid::Ok does the work of an OK press. If editingActive_ is set, it moves keyMode_ from typing to moving, or otherwise to idle, and the dialog stays open. If the editor is not in use, it commits leftover editor text and writes the list back with CommitGrid. Check() only wraps that call: it returns no refusal when Ok() is true, and a silent Refusal when it is false. So the grid's "check" changes the grid. It is also non-const, which no other model's check needs to be. EngineerMasterModel overrides Ok, sends the editing case to the base class, and otherwise commits its editor without sorting.

The cause is that one call carries two meanings. The edit path's AcceptEdit calls model.Check() expecting a validation. For grids, that call quietly consumes an OK press. Anything that calls Check a second time, or calls Ok directly as the tests do, advances the editor state once more. The test that enters "n/a" shows the problem: it calls Ok() once with the comment "ends the editing", then asserts Ok() again. That only makes sense once you know each call is a press.

One option is to keep Check as the entry point and just document the side effect. I prefer to make the press explicit. I will rename the virtual to TakeOk, so the name says it takes the press, and update the comment to say it is the step the edit path takes before the check. Check then becomes const and returns nullopt, because once TakeOk lets OK go on, the grid has nothing more to refuse. AcceptEdit gets the new step through an if constexpr requires check on model.TakeOk(). A model that has it and returns false gives back a silent Refusal. Models without it are untouched, so header and calibration models need no stub.

Several other places have to follow. EngineerMasterModel's override and its header comment move to TakeOk and call ReadingsGrid::TakeOk. CReadingsDlg currently passes a lambda to SetOk that calls grid_.Check(). It has to call TakeOk first and then Check, returning a silent refusal when TakeOk says the dialog stays, so the Qt dialog keeps its current behaviour. Whether that dialog's OK also goes through AcceptEdit still needs a look. If it does, the press would be taken twice, and the second call would move the editor state once more.

The edge cases are the editor states. Enter inside the editor returns KeyOutcome::pressOk. The following TakeOk must return false and leave the editor moved to the next cell, not write the grid back. In the one-column names grid, Enter has to walk down the rows and TakeOk still returns false. In the calibration grid, after moving the pointer away, TakeOk must return true and Accept must carry the volumes.

The tests in this file mostly change only the call name, but they should keep pinning the same behaviour. The first press ends editing and the second returns true. The duplicate-pressure message appears on TakeOk in the sort test. DeleteRow keeps the record untouched until TakeOk. Elsewhere, the calibration edit-path test changes in the same pass: refitting after a cancel becomes an undoable "再計算" edit when it changes the record, and adds no edit when nothing changes. That test belongs with AfterCancel rather than with the grid.